Sending from the terminal has no check before mail leaves. Warnings go unseen, and a message to an outside domain goes out with nothing stopping it. The terminal should print the pre-send warnings and refuse outside recipients unless the user confirms on the command line with --confirm-external.

The UiPort base class is getting a ConfirmSend hook whose default refuses, so that nothing leaves unseen. The Qt port answers it through a dialog. TerminalUiPort has no override yet, so terminal sends would hit the refusing default with no explanation. A terminal cannot tick checkboxes. So I print every warning to err_ and converting it from code page 932 with Cp932ToUtf8, and let the send through when check.external is empty. With outside recipients it goes through only if confirm_external_ is set, which SetConfirmExternal sets from the command line. I rely on a flag rather than the yes_ prompt answer, so that "yes to everything" cannot send outside by accident.

When refusing, I list the outside domains. A group with an empty domain falls back to its first recipient's address, which assumes recipients is never empty; that still needs a look. I set error_shown_ so the caller does not print a second generic error. The CLI argument parsing still has to call SetConfirmExternal. Tests should pin down three things. Warnings are printed even when the send is allowed. External recipients are refused without the flag and accepted with it. The refusal message names the domains.